When an update cannot put the downloaded database in place of db.dat, the reason comes back only as loose text. Callers and tests cannot tell what kind of failure happened, for example a full disk or no free name. The failure should carry its kind, consistently with the other file operations.

Today SwapIn returns a small struct holding a swapped flag and a reason string. The reason is either a fixed Japanese message, used when MakeTempName finds no free backup name, or whatever text the Link or RenameOver step returned. The file operations themselves are moving to a structured error type, tIoError, which has Failed(), Of(kind) and errno-based construction. That leaves the struct as a lossy step that turns a typed error back into text. Rather than adding a kind field to the struct, I let SwapIn return tIoError directly. An error of kind None means the swap happened, so the flag becomes redundant. The fail lambda still removes the download and any backup, then passes the error through. A missing backup name maps to NoFreeName.

The header needs to include tIoError.h, and its comment should say that the kind is None on success. cUpdateJob::OnDownloaded has to test Failed() and forward the error to Finish. Tests should pin down that an injected ENOSPC on the link or rename step comes back as that same error. They should also check that db.dat stays the old database and that neither the download nor the backup remains.